The winning-check window and the web download link read the latest draw number and date from the main window's public fields. If the main window has not loaded or set them, these screens get stale or empty values. They should work out the latest held draw from today's date on their own.

Today WinningCheckWindow::load() gets the main window from m_windows.main() and copies its HitNewKai into its own HitNewKai before calling DataLoad(). WebLinks::download_Click() reads LatestDrawDate from the main window in the same way. Both depend on the main window having filled those fields. Both values already follow from the calendar and the service clock, so I compute them directly with DrawCalendar::latestHeld(m_windows.services().clock->today()). That removes the mainwindow.h include here, and the main window's fields can then probably go away or become private, like OpenCount becoming openCount().

One edge case: HitNewKai is a qint16 and the calendar's number is probably a wider int. I clamp it to 32767 with std::min before the static_cast so it cannot wrap. The main-window test should now check latestHeld's number and date for the fake clock date (97 and 2002-08-15), check the data path through draws().drawPath(), and use openCount().